The row-copy benchmark measures the MySQL copy only over plain blocking calls. The application's window, however, now keeps answering while the server works, so its copies run through the client library's non-blocking calls. The benchmark therefore no longer measures what users get. It should measure the waiting path by default, still allow a plain blocking run for comparison, and say in its report which mode ran.

Today the benchmark opens an ado::Connection to MySQL and executes the script's commands on it with no waiting callback set. Every statement and every row of the copy therefore goes through blocking client calls. The app now hands its connections a waiting callback, either platform::YieldWhileWaiting or a lambda that runs DoEvents. Once a callback is set, the connection drives the non-blocking calls and polls the socket in slices, calling back between them. That loop costs something per wait, and the current numbers hide that cost. I'll call target.setWaiting with a lambda that only counts its calls, and do it before open() so that the handshake also runs the waiting way, as it does in the app. An environment variable, QM_BENCH_BLOCKING, turns this off so both paths can be compared on the same data. A command-line switch would also work, but the benchmark's argument handling is fixed, and an env var leaves existing invocations unchanged.

The summary line has to say which mode ran, and in waiting mode how many callbacks occurred. That count shows whether the server actually kept the client waiting long enough for slices to elapse. I build the text with std::to_string inside a ternary and pass .c_str() to printf. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Since this is a benchmark, there is no test to add. The check is simply that both modes run and report, and that the row counts match.